The property picker can limit its offered properties to certain value types, but no test checks this. Pages open the picker without a value-type filter, and when a filter is set only properties of the chosen types should show in the tree. This behavior needs a test so it cannot quietly regress.

Today the picker tests go through RunPicker, which builds the picker the way the pages do: captions, icons, the opening button's rectangle, the mapped items, and then Invoke. A script drives the open popup. Nothing in that path lets a test change the picker before Invoke, so SetPropertyTypeFilter on the picker cannot be reached from a test. I want to give RunPicker an optional prepare callback that takes the Picker. It defaults to nullptr and runs after SetMappedItems and before Invoke. Existing callers stay as they are. This is smaller than adding a filter argument to RunPicker, and later tests can use the same hook for other setup.

The new test, ValueTypeFilter, opens the picker in mapping mode with flags 2 and no mapped items. It allows only boolean and integer value types, reads the tree outline, and closes the dialog with the close box. The test should check the exact outline, "Olvanter[Layers, Reused]", so it catches both properties of other types leaking in and allowed ones going missing. The unfiltered case is probably already covered by the existing outline tests.